The tag-data and log-data windows each carry their own copy of the same fill sequence. Each makes the working database, reads a non-empty area or tag, and binds an empty one to the empty database. The copies can drift apart. One shared routine should do this so both windows behave the same and fail the same way.

Today tag_data::disp_tag_data_form and log_data::disp_log_data_form repeat the same steps. First makeDbPath(Tag()) is called, and a thrown Error gives the window up. When data_count() is non-zero, the grid gets data_count()+1 rows, let_area_no(n) is set, and prog_read_into_window runs with the right op code. Otherwise the statistics are reset, the data recordset is bound, bind_Data1 is given the database recordset, and refresh_Data1 is called. The only real differences are the op code, which statistics reset runs, and the give-up call: give_up_window in one, give_up_read in the other. I am declaring a helper next to prog_read_into_window. It takes an IDataWindow, a clsLOGGER_DATA, the code, n, and a showEmpty callback. It returns false whenever the window must be given up, and each caller keeps its own give-up call.

I need forward declarations of IDataWindow and clsLOGGER_DATA plus <functional> in the header. The helper uses w.vsFlexGrid1() and w.widget() in place of m_grid and this. One ordering change matters here. On the empty path, the statistics reset now runs after binding rather than before, so a bind failure no longer resets them first. Tests should cover four cases: an empty set never triggers a read and still shows empty; a non-empty set sizes the rows and reads; a makeDbPath failure gives the window up; a bind failure gives the window up.